The program folder's device-and-inode identity is currently built only inside the runtime lock file name, and only when XDG_RUNTIME_DIR is set. Other code needs that same identity, the one every path to the folder shares, so copies started through different links meet, and it should be available even without a runtime folder.

Today RuntimeLockFile reads XDG_RUNTIME_DIR, stats the program folder, and builds "parlow-<st_dev>-<st_ino>.lock" under the runtime folder. It returns empty if the variable is missing or not absolute, or if the stat fails. The "<dev>-<ino>" part is the useful piece, because it is the same for every path that reaches the folder. But nothing outside the lock file name can get it, and it is lost whenever there is no runtime folder. I want to split it into its own exported function, ProgramFolderIdentity. It stats the folder and returns the string, or empty if stat fails. I would rather expose this than have callers parse the lock file name, which would only work when XDG_RUNTIME_DIR is set.

RuntimeLockFile then calls it and keeps its old checks: no runtime folder, or an empty identity, still gives an empty path. The lock name itself stays the same, so copies of the old and new program still find the same lock. The header needs <string>, and the source file can drop its own include. A test should check two things. The identity for a folder reached through a symlink must equal the one for its real path. A missing folder must give an empty string.